When a figure is exported (printed, copied to the clipboard, or written to PNG), the picture can show a different view from the window. Axes whose limits follow the data get refitted to the export's box, and so do axes that keep an equal aspect. An export should show the same limits and view as the window does on screen, at whatever size it is drawn.

Today print_figure and print_to run the export arrangement under a KeptView and then build the picture with picture_of. render_png builds its scene directly. When the arrangement resizes or moves the axes, any axes whose limit modes are still automatic get their limits recomputed for the new box. The exported picture then shows another range than the user was looking at. Equal-aspect axes have a similar problem, because in a box of different proportions the scene fits them differently. KeptView already restores the window afterward, so the trouble is only what gets captured in between.

My plan is to add a helper, lay_out, which pins every axes at its currently shown limits before calling arrange. The pinning goes in a render function, pin_shown_limits, placed next to KeptView. It uses current_limits, sets both modes to Manual, and skips axes that are already manual on both x and y. It relies on KeptView to put the modes back, so it must only run under one. Both call sites already satisfy that. When there is no arrangement, nothing is pinned, because without a layout nothing needs freezing. The layout may still set limits of its own on purpose, and that stays allowed.

For equal aspect I'm setting equal_at_own_size in both picture_of and render_png, rather than pinning it by hand. I still need to check how figure_scene honours that option. Tests should cover several things. Exporting an auto-limit figure with an arrangement should give the same limits as the window. The window's limit modes should be back to auto afterward. An arrangement that sets limits explicitly should still win. An equal-aspect axes exported at another size should keep its view.